The order window keeps a second set of public pointers that mirror controls already owned by its pages and panels. Examples are BuchungsMaterialien, BuchenButton, Materialien, Button3 and MVLGrid. Each one is copied from the booking group, run panel, results page, error panel or settings page when the window is built. These duplicates can drift out of step with their owners and make the form's interface larger than it needs to be. I want those controls reached only through the object that owns them, and the walk-through tests should keep passing.

Right now TFormAuftr mirrors controls from its sub-objects. BuildSettingsPage copies BuchenButton, Materialbuchen, Fullteilebuchen and BuchungsMaterialien from Booking, and the six TMmInch fields from Settings. BuildPanels copies the run-panel and error-panel controls, and the constructor copies the results-page widgets. These are plain aliases with nothing of their own behind them. They only spread one control across two names. I am removing all of them from the header, together with the assignments that set them.

The window's own uses have to move to the owning object. UpdateScrollGauges now reads Results->MVLGrid and Errors->ErrorGrid, both in the constructor and in ReloadLayout, and AMOptiOptiClick reads Settings->STDSlinks. I am keeping GroupBox1, MatWahlOPtiPnl, Errorpnl and AuftrErgebniss, because these name the groups and panels themselves, not controls inside them. The tests still use GroupBox1 and MatWahlOPtiPnl for visibility checks. I am rewriting the header comments to say that the panels' controls are reached through these objects. Any other code that still uses a removed name should probably be searched for across the project before building.

The tests are the main outside consumers. In this walk-test file, the booking step changes to w->Booking->BuchungsMaterialien and w->Booking->BuchenButton. The test keeps its checks unchanged: there are two booking materials, both get ticked with Space, the board values drop below 28000 after booking, and every item is unchecked afterwards. The fixture helpers switch to RunPnl->Button3 and Results->Materialien/SchnittplanBox, and they need the includes for the run-panel and results-page headers. The behaviour under test does not change.